Formatting in the firmware-update test files and the peripheral procedure source has drifted from the project's clang-format style. Some long expectations are wrapped by hand, and some includes are out of sorted order. Reformat these files so they match what the formatter produces. Running the formatter should leave them unchanged, and reviews should not fill up with whitespace noise. No behaviour or expected values should change.

In the peripheral tests, two assertions are wrapped by hand in a way the formatter would not choose. The FlashFrames expectation in GpcsUpdatedInListOrderBetweenTheDirectFrames splits its two frame strings over two lines aligned under the brace. The ends_with check in FirstDeviceNeverBackTheSecondStillUpdated puts the ends_with call right after EXPECT_TRUE(. The formatter wants something different. The vector argument moves to its own line, and the two frames share one line within the column limit. The ends_with call breaks after EXPECT_TRUE( with the two adjacent literals indented beneath it. The other files have the same kind of drift: unsorted includes, packed PeripheralMember initialisers, and MemberCase rows that can be refilled.

I'm running the formatter over the files rather than hand-tweaking each spot, so its output becomes the baseline. Every string literal and frame byte must stay exactly as it is. Adjacent literals still concatenate the same way, and the << host.shown diagnostics stay attached. Reordering includes is probably harmless, but the build still needs a look. To check the result, the same tests should pass before and after, and a second formatter pass should produce no changes.